Backups of the embedded (SQLite) database are written today with a single whole-database copy statement. While it runs, the program can only report progress by ticking the statement, and a large database holds everything up in one piece. Backups should proceed in stretches with progress between them. They must still capture the database exactly as it stood when the backup began, even while other workstations keep saving. The resulting file must stand alone, needing no log files beside it, so it can later be checked and restored from read-only.

Right now `writeBackup` asks the dialect for `copyIntoFileSql`, which on SQLite is `VACUUM INTO ?`. It runs that under a `StatementTicker` and falls back to `copyTableByTable` when the string is empty. The page-copy code already handles the other direction: `copyPagesFrom` copies a file into the live database in stretches using sqlite3_backup. I want the same for backups. The catch is the online backup API's behaviour when the source is written through another connection mid-copy. It restarts from the first page, and with other workstations saving receipts continuously it may never finish. So I will hold one read transaction on the source across all the stretches. That makes the copy a single snapshot and keeps it from restarting. Because of this, `copyPagesInto` must refuse when `canCopyPages` is false, that is, when direct statements are unavailable or a transaction is already open.

I will pull the stepping loop into a shared `copyAll`, and the page-count sizing into a shared `stretchOf`. Reading `page_count` inside the transaction also conveniently starts the read. The target is opened with `openForSetup` and gets the dialect's `scratchFileSql` before the copy and `standaloneFileSql` after it. Without that, the WAL journal mode of the live database would come along, and the file would need companions to open read-only. With the new path, `copyIntoFileSql` has no users left, so it leaves the dialect interface and both implementations. `writeBackup` switches on `DirectStatement::available` instead.

The test runs on SQLite only, since Postgres snapshots differ. A second connection inserts a row on every tick, and a guard fails the test after 1000 ticks, which would mean restarting. The test then pins down several things: there were more than one tick; the live database holds exactly one inserted row per tick; the copy passes `quick_check`, reports journal mode `delete` and matches the dump taken beforehand; there are no stray files beside it; and a check and restore from it succeed.